When a file fails to open, the media window has already stopped the video that was playing, so a bad or oversized file leaves the user with nothing on screen. A failed open should leave the current video playing. The playback serial that tells stale end-of-playback events apart must still track real playback changes correctly.

Right now CMediaWnd::OpenFile calls m_player.Stop() and increments its own m_serial before it calls m_player.Open. That order is there so that no event from the old playback can carry the new serial. The cost is that when Open then refuses the file, for example because it declares frames larger than the player takes, the old video is already stopped and the serial has moved on. The player is now changing so that it only stops the current video once the new one can start, and it keeps its own m_playbackSerial, advanced after the previous playback has stopped. The serial therefore belongs in the player. If the window kept bumping its own counter, it would drift whenever an open fails.

In the header I drop the std::atomic member and the atomic include, and GetPlaybackSerial forwards to m_player.PlaybackSerial(). I also update the OpenFile comment to say the current video plays on after a failure. In the source, PostPlayerMessage and the WM_PLAYER_END_REACHED check need to read the player's serial, and OpenFile reduces to the null check plus Open. A test should check that a file which fails to open leaves the earlier video playing.